The laws of a material or a case can only use numbers written straight into the formula text, such as "1e-4 + 0 * tf". A coefficient that appears only inside a law therefore cannot be named, cannot be overridden from the case, and cannot be fitted to measurements the way items can. Laws should be able to refer to named constants, declared in the material or in the case. The case's constants should win over the material's. They must survive saving and reloading. Misplaced or non-finite constants should be refused with a clear message naming the file and line.

Today a case file's [laws] table holds formula texts and nothing else. In the test where a case overrides a material, the material's gas_conductivity is "1e-4 + 0 * tf" and the case's vapor_pressure is the literal "0.25". The loaded texts carry only Laws, and the saved file is checked only for Laws coming back. Any number inside a law is frozen in the text. The case cannot change it without rewriting the whole formula, and the fitter has nothing named to aim at.

The plan is a [laws.constants] sub-table beside [laws], for both materials and cases, held in FieldTexts as LawConstants, a list of name/text pairs. I keep the constants under [laws] rather than in a top-level [constants] table because they belong to the laws. A stray [constants] table is most likely a user who put them in the wrong place, so the case reader should refuse it on its own line and say where they go. A finite number only makes sense there, so "d0x = inf" is refused with "takes a finite number, not inf". I also want the error to name the key, and the test declares d0 = 0.5 because its law vapor_pressure uses d0.

Merging follows the rule items already follow: the material found beside the case brings its constants, and the case's own win. So the material sets k0 = 1e-4 and k1 = 3, the case sets k0 = 2E-4, and the result is k0 = 2e-04 and k1 = 3. The case's law "0.25 * k1 / k1" must be allowed to use k1 even though only the material declares it. That means the case's laws have to be checked against the merged set of constants, not only the case's own. The order of the pairs matters to the expected vector, so merging must keep a stable order, probably sorted by name. The texts are normalised on the way in, "2E-4" becoming "2e-04", and that form is what gets compared.

The writer must emit [laws.constants] after [laws], and reloading must succeed. I assert saved.Ok with its message, so a writer bug fails loudly instead of appearing as an empty list. The material reader has its own refusals: names that clash with items, law variables or formula functions, text values, and unknown identifiers in a law. A constant no law uses is kept quietly. The fitter also has to accept a constant name as a parameter, with bounds from its sign. The dialog must list constants and write fitted ones back to the window.

For this file the tests should pin down four things. The [constants] refusal gives the line of the table header and the exact message. The non-finite refusal gives the line of the bad key. The case's constants win over the material's and the material's constants the case does not set stay. Both laws and constants are identical after a save and reload.